Today each input form (Celtic, Chinese, Mayan, Australian, two-people, all-four-signs) opens its own result window, hides itself and cleans up in its own unload handler. Window handling is scattered across the forms and is hard to change or test. The forms should only check entries and report what they found. A per-system controller should then decide which windows open and close.

Right now frmCelticAnimalBirthSignMain overrides Form_Unload. Command1_Click and openReading work through the get-sign action, and when it succeeds openReading reports that the result form is shown. So the input form itself reaches into window management: it shows the result form and tidies up on unload. The base OrvoForm is moving to a model where each system's window controller runs Form_Load and Form_Unload and does all the opening and closing. Forms ask for windows through signals and never open them directly. To fit that, the Celtic form should emit a found signal carrying a celtic::Reading, and the header needs CelticReading.h for that type. It also stops overriding Form_Unload, and openReading's true now means "the reading was found" instead of "the result form is shown". A direct call to a result form would be the easier route, but it would keep the coupling we are trying to remove.

The failure path stays the same: the message shows over this form, the entries stay filled, and a birth year the list lacks leaves the year list as it was. The Chinese, Mayan, Australian, two-people and all-four-signs input forms get matching found signals, and their controllers probably need wiring. A test should check that a valid person emits found exactly once with the matching reading, and that an unsupported year emits nothing and returns false.